The "adding was cancelled" state is a single program-wide variable, not something that belongs to a window. Every list window, and every test, shares and resets it. The tests must clear it by hand in their setup so one test's cancel does not leak into the next. The add code also carries thin helpers: one asks whether an add is in progress, and the other shows the list-full message. Their callers could reach the window or the list directly. The cancel state should belong to each list window, and the tests should stop resetting global state.

Today the add code clears the global AddingCancelled before adding. AddFiles clears it once, AddFilesFromDirectory clears it when the folder has files, and AddDroppedFiles clears it before every dropped item. CancelAdding sets it from the "(Cancel)" link, and the adding run returns its negation after each file. Because the flag is a namespace-level inline bool, the test fixture's init has to reset it by hand. The cancel test writes it directly to simulate a cancel left over from an earlier add. AddInProgress is only a wrapper around window.progressShown(), and StartJoin uses it to refuse a join during an add.

I want the flag to live on ListWindow, as a private bool that starts false, with addingCancelled() and setAddingCancelled(). Making it a plain non-virtual member on the base class means every window implementation gets it for free, and each window starts uncancelled. That lets me drop the reset line from the test's init, since a fresh MainWindow is built there. I considered making it virtual like the progress accessors, but nothing needs to override it. The comment that explains the flag's contract moves along with it. I also drop AddInProgress: progressShown() already says the same thing, and its header comment can note that the join does not start while the display is up. Likewise ShowListFullMessage goes away, and the finish step calls showMessage with FileList::fullListMessage() directly. That text probably needs to exist in FileList and still needs a check.

Other callers have to follow. The join command calls window.progressShown() and no longer needs the adding header. Any other use of AddInProgress, ShowListFullMessage or the global needs a search across the project.

In the tests, progress snapshots and the end-of-add check read m_window->progressShown(). The cancel test sets the leftover cancel with setAddingCancelled(true) before starting. It then verifies that this old cancel does not stop the new add, and that addingCancelled() is true after the click stops the add at cancelAt. The single-file and second-add-during-first tests keep their behaviour and only switch to the window accessor.